When a database file is already locked by another program, opening it should still be possible for reading. The user should get a warning that names the holder and offers only "Lecture seule" and "Annuler", not "Oui" / "Non". Today the prompt interface has no such pair of buttons and no matching answer. The scripted prompts used in tests also cannot record which buttons a question offered, or catch a script that answers with a button the box never had. Tests need both to check the new open path.

Right now ScriptedPrompts::question ignores its QuestionButtons argument entirely. take() records only the kind, the text and a file-dialog request, so a test cannot tell a Yes/No question from a Yes/No/Cancel one. The new open path in TMainForm::connectAndLock asks a Warning question with ReadOnlyCancel and goes on only if the answer is Answer::ReadOnly. A test script could easily answer Yes to that box, and the code would quietly treat it as a cancel. That would hide a wrong script behind a test that still seems to pass.

So take() gets a buttons parameter, defaulting to YesNo in the header, and stores it in the shown record. Each prompt that is not a question keeps the default. question() passes its buttons through, then checks that the scripted answer is one the box really offers. For ReadOnlyCancel that means ReadOnly or Cancel. For every other set, ReadOnly is never offered. I keep the check loose for the Yes/No sets instead of listing every legal answer per set. Cancel on a plain YesNo, or Ok, still passes, but stricter rules could break existing scripts that I'd rather not touch here. The failure goes through QTest::qFail and names the question's text, like the existing "unexpected" failure does. The answer is still returned so the caller keeps running.

Tests should pin down three things. A locked file shows a WarningQuestion whose recorded buttons are ReadOnlyCancel. Answering ReadOnly opens the file read only. Answering Cancel leaves no database open.